Children of a process group can search the wrong position. When the game advances through "play" or "goe" without a "position" line, or after the group is restarted and the children begin again at the start position, they never receive the parent's current position. The children should always search the same position as the parent before they are sent a "go".

At the moment the engine state holds a `slaveMode` field. Other code now reads and writes it as `Search.settings.slaveMode`, so I drop the field from the state. The real gap is the children's position. They only get a position when the parent forwards a "position" line. Moves made through "play", and a group that has been restarted, leave the children out of step with the parent. To fix this I add two fields to the state: `positionOfChildren`, the last text sent to the children, which starts as StartFen, and `positionOfChildrenStart`, the value of `Group.startCount` when that text was sent, which starts at 1. I also declare `BringChildrenToPosition`.

Before the parent sends a go line, it calls this function. The function sends the saved position text only when that text or the start count differs from what the children last got, so an unchanged position is not sent again. Saved text that does not begin with "position" gets "position fen " added in front. A child, or a group with fewer than two live processes, does nothing. HandlePositionCommand must record the same two fields whenever it forwards a line. Tests should check three things: a "play" followed by "go" sends the new position once, repeating "go" sends nothing, and bumping startCount sends the position again.